After an upload finishes with auto-copy of the link turned on, the app says the link was copied even when the clipboard refused it. On X11 this happens when another program has just taken the clipboard. The "copied" notice should appear only when the link really landed in the clipboard.

Right now `Uploads::copyText` forwards the text to `m_desktop->copyText` and returns nothing. In `publish`, `copied` is set to true whenever auto-copy is on and a desktop exists, so the just-completed state claims success no matter what happened. The desktop services interface is about to report whether the clipboard actually took the text, and Qt alone can't tell us, because it thinks it owns the selection even when the X server refused. So I change `copyText` here to return that result: `m_desktop && m_desktop->copyText(text)`. Then `publish` assigns `copied` from the call instead of hard-coding true. The declaration in the header changes to match.

I'm keeping the condition on `autoCopyLink() && m_desktop`. The link text with password stays the same: "Download-Link: %1\nPasswort: %2". `copyCompletedLink` still probably ignores the result and needs a look. A test should use the recording fake with `refuseCopies` set. It should check that a finished upload with auto-copy records the text but shows no copied flag in the just-completed state. It should also check that the flag is still set when the copy is accepted.